The panel tests refer to controls by bare resource numbers such as 1005, 1007, 1018, 1021 and 1054. A reader cannot tell that 1005 is the send button, 1007 the result field or 1054 the dump, short of looking each one up. One test even needs a comment to explain what 1036 is. Tests that use the wrong number still compile, and they fail in ways that are hard to trace back to the cause. This test file should name the controls it clicks, types into and reads, the same way the other panel test files are doing, and it should keep checking exactly the same behaviour.

Right now this file's tests go through CPanelDriver with integer IDs. framesNeverTakeClicksOfTheirControls fetches controls 1018 and 1005. The font test checks 1005's point size. commandDisplayShowsItsBytesOnOneLine casts 1002 to a QPlainTextEdit and calls SelectWithParams with 1021. typedParametersBecomeUpperCase clicks 1021. displaysShowUpperCase clicks 1036 and reads 1007 and 1054. The numbers are the only link to the panel's controls, so the assertions read like a lookup table, and a typo would point a test at some other widget without anyone noticing.

The driver header now gives the tests an Id alias for ControlId and adds Id-taking overloads of Control, Click, Text, Type and the others. Each overload forwards through IdNumber to the existing int versions. SelectWithParams also gets an Id overload next to the int one. I'll use Id::kRadioUserCount, kSendCommand, kCommandDisplay, kRadioEnrol, kRadioCompareLevel, kResult and kDump here, matching how the sibling test files already spell them.

I'm keeping the int overloads and only converting call sites, rather than removing the int versions. Some callers still pass computed or data-driven ints. The QFETCH'd id in typedParametersBecomeUpperCase goes straight into Type and Text, and other files loop over literal lists like {1092, …}. Those stay as ints, and the using-declarations in CPanelDriver keep the int versions visible next to the new ones. I'm not touching the _data rows in this step. The comment on the compare-level click ("设置比对等级") now says the same thing as the name, but it does no harm, so I'll leave it.

The main risk is picking a name that maps to a different number than the literal it replaces. The tests have to go on exercising the same widgets with unchanged expectations: the display's 24 characters on one line, "前次比对等级为：A", "0XBC", and the "F5 22 00 BC 00 00 9E F5" dump. Running the suite unchanged confirms only part of the mapping. A wrong enum value behind kResult or kDump makes the text comparisons fail. The same is not guaranteed for the childAt comparison, which compares the fetched widget with itself, or for the font check, which only reads a point size. Overload resolution needs a look too. A scoped enum won't convert to int implicitly, so every call with Id must hit the new overloads, and passing a plain int must still be unambiguous. The int SelectWithParams has to keep working alongside the Id version.